Three tests send a client's save through a CommitBreaker relay so the connection can be cut at the commit. Each one copies the same setup: remember the server port, build the breaker, reconnect through it at the right moment, and reconnect straight to the server afterwards. The copies can drift apart. The tests should share one helper that reroutes the connection and always restores the direct route.

Right now each test takes a reference to the form's SocketConnection1 and stores its Port. It builds a CommitBreaker on that port with the given Cut and defines a connectTo lambda that closes the connection, sets Port and opens it again. It then reconnects to breaker.serverPort() and uses a qScopeGuard to reconnect to the stored port on exit. The reroute has to happen late, after the commits the test wants stored. In the sale test, adding a line commits a tracked price, so the save must be the next commit. That means construction and rerouting stay separate steps.

I'll add a small non-copyable class next to CommitBreaker. It owns the breaker and keeps the connection reference and the original port. It exposes isListening() and through(), and its destructor restores the direct route. It restores only if through() ran, so a test that fails its QVERIFY before rerouting doesn't reopen the connection for nothing. Copying is deleted because the destructor reconnects. The header needs socketconnection.h. One test file probably no longer uses QScopeGuard, so its include can go. Each test should still pin down that the breaker listens and that the save is stored once.